The fixed-text element kinds (literal, keyword, caseless literal, caseless keyword) each repeat the same few lines to build their parse result. On a match they return the prebuilt tokens, otherwise they return the stored message at the position. The start-of-text parse and the byte comparison are duplicated the same way. The Word and Regex kinds duplicate their slice-token result too. These copies can drift apart, and a change to one can be missed in another. I want each of these behaviours to live in one place, with every kind giving exactly the results it gives today.

Right now `LiteralElement::parse`, `KeywordElement::parse`, `CaselessLiteralElement::parse` and `CaselessKeywordElement::parse` each run the same two-line shape. They evaluate a match predicate. If it holds they return `ParseOutcome::success` with the end position and `tokens_`. Otherwise they return `ParseOutcome::failure(message_, pos)`. The only differences are the predicate and how the end is computed: `text_.size()`, `length_` or `lower_.size()`. `LiteralElement::parse_at_start` and `CaselessLiteralElement::parse_at_start` both build a `StartOutcome` by hand. They set `ok`, copy the tokens on success and set `error.message` on failure. In the header, `LiteralElement::matches_at` and `KeywordElement::matches_at` carry the same first-byte check and memcmp. The only real difference is that the keyword version also requires an identifier boundary after the match.

The copies are identical by intent, so folding them into shared helpers costs nothing in behaviour. It does mean a future tweak, such as changing how failure carries its message, happens once. In this file I want two local helpers in the anonymous namespace. The first takes the already-computed match flag, pos, end, tokens and message and returns the `ParseOutcome`. The second builds the `StartOutcome` from a flag, tokens and message. I considered passing a callable or making a template over the element type. But every call site already has its bool and end in hand, and plain arguments keep the helpers trivial and readable. The end is computed eagerly even on failure, which is harmless because it is just an addition that goes unused.

The tokens are passed by const reference and copied into the outcome, so the result is still a copy of the prebuilt list with reference increments only, as before. The message is passed as `const StrRef&`, so no extra copies should arise beyond what the original code made. One ordering detail in the start helper: the original set `s.ok` from the predicate and then branched on `s.ok`. Now the caller passes the predicate's value and the helper sets `ok` from it, which is the same.

For the byte comparison I'll move the shared logic into a free inline function in the header, next to `caseless_equal_at`. It takes the wanted bytes and their first byte. `LiteralElement::matches_at` becomes a call to it, and `KeywordElement::matches_at` becomes that call combined with `ident_boundary_after(ident_, text, pos + length_)`. Edge cases to preserve: the length guard `n > text.size() - pos` comes first, which relies on pos never exceeding the text size. An empty want matches everywhere. The keyword version then still checks the boundary at pos, as the old code did when n was 0. This assumes `length_` equals `text_.size()`, which the keyword constructor should guarantee. I should confirm that.

The same pattern exists for the slice kinds. `WordElement::parse` and `RegexElement::parse` both build a one-token list from `text.substr(pos, m.end - pos)`. I'll give them a shared function declared in the chars header and defined alongside ByteBitSet. The regex source then needs to include the chars header to reach it. The header comment there gets a note that Regex belongs to the same family.

Tests should pin the results, not the structure. For each fixed kind I want success end positions and tokens, and failure message text and position. That includes the empty literal, a match at the very end of the text, and a keyword followed by an identifier character, which must fail. The start-of-text parse should be covered both ways. Word and Regex should return the exact slice on success and their message at pos on failure. Existing tests probably already cover much of this, so rerunning them is the main check.